A recording of a busy session does extra work each time events arrive. The recorder's record of events starts empty and grows step by step, so it is moved again and again during the first minutes, just when calls arrive by the thousand. Each burst taken from the kernel also gets a new vector and a full stable sort, even when it already came out in order. The pending terminal lines are re-sorted in the same way. Recording should keep pace with heavy traffic without this overhead, and the output must stay the same.

Today the Recorder's constructor only stores the record and the kept seconds. The vector `record_.events` starts with no capacity and reallocates as it grows. Each reallocation copies or moves every event gathered so far. In a busy session those growths come one after another early on. I'll reserve room up front with a named constant, `kRoomAhead`, set to 1 << 15 events. My understanding is that the pages are only touched as the vector fills. So on Linux the reservation mostly costs address space, not resident memory, but I'd like to confirm that for the event type. Past that size the vector still grows normally, so nothing breaks when a session goes beyond it.

On the kernel side, `KernelTrace::take` stable-sorts `taken_` and then hands it back by exchange. That throws away its capacity, and the next burst allocates again. I'll clear `taken_` at the start instead and return a const reference, so the buffer keeps its capacity from one burst to the next. Events usually come out of the ring already in order. So I'll check `std::is_sorted` first and only stable-sort when the check fails. That keeps the ordering guarantee and skips most of the sort cost. `print_until` in the record loop gets the same sorted check for `pending`. Because the reference is only valid until the next call, the caller must bind it with `auto&` and finish with it before calling `take` again. The header comment needs to say this too. Other callers of `take` still need a look.

While I'm in the class, I'll realign the trailing comments on some of the members and on the fields of `Sent`. That is formatting only.

A test should pin down a few things. Events from out-of-order bursts still come out ordered by `at`, with equal stamps keeping their arrival order. Two consecutive `take` calls do not mix their contents. The recorder's output is the same whether or not the reservation is exceeded.